The problem trainer generates only mate-in-one sets. We want it to produce two-movers as well. Each problem should carry its full solution: the key, the threat, and every Black defence with its mate. The PDF answer key and the PGN export can then show that solution correctly, not a single mating move.

SeriesProblem today holds exactly one solution: SolutionText in the trainer's notation, SolutionAlgebraic with its "#", and the MatingPiece left on the target square. That is enough for a mate-in-one. A two-mover has more to it: a key, possibly a check or a threat, and a tree of defences, each with its own mates. Those cannot go into one string. I am adding a Moves count that defaults to 1, so every existing producer still builds one-movers unchanged. Next to it goes a TwoMoverSolution, filled by the new two-mover search, which I include from its own header. I am not overloading SolutionText with a formatted line. That would force the PDF and PGN writers to parse it back out, and they need different renderings: a PGN main line with variations on one side, "1. key! (угроза 2. …#)" on the other.

Moves == 2 is the switch those writers test. SolutionText stays in use for the key, since the PDF answer prefixes it with "1. ". The PDF also picks its answer column count from the first problem only, so every set must be uniform. A test should check that a one-mover's PGN and answer text are unchanged. It should also check that a two-mover with several defences gets exactly one variation per extra defence.